The station tree is being rebuilt as a model-backed view, because one item object per station costs too much memory and load time on large catalogues. The find box still works by walking every item and hiding it by hand, which no longer fits. Filtering must keep its behaviour: only matching stations and their categories are shown, expanded; Down goes to the first match; clearing the find restores the tree as it was, keeping any station picked meanwhile. The station selected before a keystroke should also stay selected and in place while it still matches, instead of the view jumping.

Today TStationFind::Filter walks the tree's top-level categories and their children. For each TStationNode it builds a folded key once and caches it in findKey: the name, plus the comment after a line break that cannot be typed. It then marks matches and calls setHidden per node through the findHidden flag. When the text only grows it skips nodes already hidden. A category with no match is hidden whole; the others are expanded. The view scrolls to the first shown category only if nothing is selected. End collapses every category and unhides everything by hand. FirstMatch walks for the first station whose findHidden is false.

All of that assumes one QTreeWidgetItem per station, and the tree is moving to a TStationTree over a TStationModel with compact rows. Per-node hidden flags would undo the point of that. The view would still have to know about every row, and the Next/Previous walks in playback would need to skip hidden nodes themselves. The better place for the filter is the model: once it filters, rowCount only reports what is shown. The helpers shownCategoryCount, shownCategory and shownChild then give every walker the matches for free, and the walks in playback follow what the tree shows. So Filter becomes a single call to SetFilter(folded, narrowing) followed by expandAll. I pass narrowing on so the model can keep the cheap narrowing pass the old loop had. Key folding and caching probably move into the model with it, and I need to confirm it still joins the comment with the line break. End becomes SetFilter with an empty string and no narrowing. Then restore runs as before. I no longer collapse categories by hand, so I have to check that TTreeState::Restore brings back the expansion from before the find.

I also want to fix the jumpiness. Before filtering I take the selected node and the vertical scroll bar value. If that node is still shown afterwards, I select it again and force doItemsLayout so the scroll range is current. Then I put the old scroll value back and call scrollToItem, which only moves if the node has fallen out of view. If the selection no longer matches, or there was none, I scroll the first shown category to the top. If nothing matches at all, shownCategory returns null and nothing scrolls.

FirstMatch goes through shown categories and returns the first shown child it finds. Since it stops at the first category that has any child, it also copes with a category row that has no stations. Its return type and the Down-key and PlayFirst callers change from QTreeWidgetItem to TStationNode. Apply's tree variable and TTreeState::Capture now take the new tree type, so Capture and Restore must accept TStationTree. Reloaded still refilters with narrowing false, which matters because a reload brings new rows the narrowing shortcut has never seen.

Edge cases: a selected node that stops matching must not stay current in some invisible way, so isHidden on the node has to reflect the model filter. The empty-text path still calls End before Filter is reached. Typing a shorter text must do a full pass, not a narrowing one.

A test should pin down several things. Narrowing and a fresh filter on the same text show the same rows. A selected match stays selected with the scroll value unchanged. A selected station that stops matching sends the view to the first category at the top. Down selects the first matching station. Ending the find restores the expansion and selection from before it, except for a station picked during the find. Next and Previous step only through matches.